A page that keeps asking for files, for example by clicking a download link every 200 ms, should never stack Save As dialogs. It should get one at a time. Requests made while that dialog is open should be dropped with a note in the status bar. Once the user cancels, nothing more should be offered until they click in a page. Closing such a tab must still work, and files already on the way must still arrive. Also wanted: mailto: links go to the desktop mail program, or the status bar says there is none. Help Topics shows under its own caption so the Edit menu acts on the feed tree. Refresh resets zoom.

Today each tab browser's DownloadRequested signal is connected in ConnectTabBrowser. A deferred lambda calls OfferToSave(*tab, url) only while the tab pointer is still alive. Nothing limits how often this happens. A page that clicks a download link on a timer gets a new Save As dialog for every click, one on top of the other. A request whose answer arrives after its tab is gone is silently lost because the tab guard fails. What I want is a single stream of download requests through TWebBrowser::DownloadRequests(), connected once in ConnectBrowsers. Each request goes to OfferToSave(url) with no tab attached, so it can still be reported after the page is closed.

The throttling needs state that outlives any one tab, so I keep it on the form as saveOffers_. It needs three answers. If a dialog is already open, the request is dropped with a status line starting "Not offered while". If the last dialog was cancelled, the status bar says "Not offered, as the last Save As was cancelled (click in a page to be offered files again): " followed by the address. Otherwise the dialog is shown. The reset has to come from the user, not the page, so both Web1 and every tab connect UserClicked to saveOffers_.Clicked(). I prefer this over a timed cool-down because a page that asks every 200 ms would simply outlast any timer.

Testing this is awkward because the dialog runs modally. A helper polls the top-level widgets on a QTimer, counts distinct visible QFileDialogs, records the most open at once, and rejects a dialog once a condition holds. The first dialog stays until a drop has been reported, which proves the "while open" path. The test then waits for the cancelled message with no modal widget left, clicks the page and expects a second dialog. It asserts mostOpen is 1. Finally it closes all tabs and waits for another request to be counted after the tab is gone. The file route sleeps 300 ms, longer than the page's interval, so some downloads are still pending when the tab closes.

For mailto: the link rules gain a Mail action, and Web1BeforeNavigate2 defers it to OpenMailLink. That calls QDesktopServices::openUrl and writes either "Handed to the mail program: " or kNoMailProgramText, followed by the link. The rules should keep only the fields a message is written from. The test's article carries an attach field and expects the mail program to receive just the address and subject. A small QObject registered as the mailto URL handler stands in for the mail program. That needs Q_OBJECT, and so the file must include its own .moc. A handler whose slot does not exist plays the case of no mail program. The first tab must not navigate and no tab may open.

Help Topics currently leaves a previous caption such as "Search Results for: linux" in place, so NavPopupPopup treats the Edit command as acting on topics. The help page needs its own caption, "Help Topics", which the menu logic reads as the feed tree's. The test covers the case I worry about most. Right-clicking the feed tree must keep the help page. Right-clicking the Topics tree must switch the first tab to topics.xml under " : Topics : " and make the command read "Edit Topic".

The zoom test now writes Zoom=15 into the settings file rather than poking state directly. That probably matches settings being re-read on tab change. It gains a check that Refresh after zooming restores a factor of 1.0 on both browsers, shows ZoomBtn again and hides UnZoomBtn.